Closing the event setup window overwrites changes made meanwhile by other programs. Suppose someone runs `korvent-cli settings set` or rewrites the class tree while the window is open. On close, the window writes every setting and the whole class tree back from its controls, and the other program's values are lost. A close should write only the settings and classes the operator actually changed. Everything else another program changed in the meantime should stay on disk, be published to all readers, and be what the window shows the next time it opens.

Today `save` writes the whole `EventSettings` it is given with `current.save(m_eventDirectory)`. It writes the class tree from the controls whenever that tree is non-empty. Then it publishes `current` and records fresh file stamps. So a close always replaces setup.ini and the class tree file wholesale. That is last-writer-wins against the CLI or any other program that touched them while the window was open.

To write only the operator's edits, I need a baseline: what the controls showed at the last load. I'll keep `m_settingsShown` and `m_treeShown`, filled in `loadFiles`. There is a subtlety here. Some controls may display a loaded value in their own form. Comparing against the loaded `EventSettings` directly could then make an untouched field look edited. So the baseline for settings is read back from the controls through a helper, `shownSettings`. It uses `SetSettingText` with `ControlText` for each `SettingDefinition`. Where a control holds nothing usable and `SetSettingText` raises a `KorventError`, it falls back to the loaded value.

On close I'll use `EventSettings::update`, the same path `korvent-cli settings set` takes, rather than `save`. Inside it, each definition whose `SettingText` differs from the baseline is applied onto what is on disk now. The returned settings are what get published. For the tree, a simple element-wise comparison of depth and text decides whether the operator changed anything. If the tree is unchanged or empty, the file's current tree is read and published; otherwise it is written. After saving I call `loadFiles()` so the controls, baselines and stamps reflect the merged result for the next opening. The header comment describing what a close writes also has to say this now.

A test should cover three things. First, with the window open, change `leOrganiser`, `leLocation` and the tree from the CLI or by file. Then edit only `leName` and close. All of those values should survive on disk and in the shared snapshot. Second, reopen and check that the controls show the other program's values. Third, add a class and change a setting externally before closing. The added class must be written, the external setting kept, and the earlier `leName` edit must not be lost.